Several tests that check "replace only a regular file this user may write" each carry the same nested loop over available identities and target rows. The copies skip non-regular targets for the unprivileged user, build a per-identity, per-row folder, place the target, skip it when it cannot be placed, and work out the expected outcome. The copies are starting to drift in folder naming and comments. I want each test to state only what its writer does and what it should see for a given placed target and identity, with the shared iteration written once.

Today the image dialog's save test walks `AvailableIdentities()` and then `kTargetRows`. It skips non-regular rows for `Identity::Unprivileged`, makes a folder named from `IdentityName(who)` and the row name under `out`, and calls `PlacedTarget::Make` with "chart.png". It skips a null result and computes `ExpectedOutcome(row, WriterRule::Editor, who == Identity::Root)`, with SCOPED_TRACE at each level. Only after all that comes the part that matters: the dialog saves as that user, and the test checks the file, the folder's names and the message box. The document, course-rule and rvcconv tests repeat the same scaffolding. They differ only in base folder, file name and writer rule.

I will use a shared helper, `ForEachPlacedTarget(base, fileName, rule, body)`, in the output-targets support code. It owns the identity and row loops, the skip for the unprivileged user, folder creation, the null-placement skip, the outcome computation and the traces. It calls the body with a `PlacedTarget&`, the `TargetOutcome` and the `Identity`. The test then no longer holds a `folder` variable, so `PlacedTarget` has to expose the folder it was placed in through `Folder()`. I need that folder for the leftover-temporary-file check and for the "folder not writable" message text. With the helper in place, this file no longer needs TestIdentity.h directly. The `Identity` type and `FileAccessAs` must still come through OutputTargets.h, which I need to confirm.

A single callback fits better than, say, a range of tuples the test iterates. All four callers follow the same pattern, and a callback keeps the SCOPED_TRACE scopes inside the helper, around each call. One consequence: `continue` inside the body becomes `return`. The success branch here does just that after checking the ExportSucceeded text. The `ASSERT_EQ` on the box count only leaves the lambda, not the whole test. That is acceptable, since the remaining rows still run and the failure is still recorded.

Edge cases include rows that cannot be placed on this system, such as a device or FIFO where that is not possible. The helper must keep skipping those silently, as the inline code did. The unprivileged identity still sees only regular files. The folder naming moves into the helper, so names only need to be unique under the base. Each caller gives a distinct base: `out` here, `dir / writer.name` for the document test, `dir / extension` for rvcconv. The rvcconv test can no longer `GTEST_SKIP` from inside the lambda. It records `notStarted` and deals with it after the loop. It also uses `WriterRule::Console` instead of Editor.

What the test must still pin down is unchanged. Each placed target holds exactly the expected outcome and no temporary file is left in `place.Folder()`. One box appears, with success text when the outcome is Written, or the ExportFailed instruction with the error icon. The content is the NotAFile text with the named path, the read-only suffix, or the folder-not-writable text with the folder path. The FIFO is never opened.